When a library's tracks are read, the sample rate, bit rate, star rating and play count added to each track afterwards are not counted against the library's memory budget. A library with many tracks can therefore grow past its limit without being stopped. The loader also cannot run the membership, format-info and play-statistics steps of the track walk under its own methods; the reader always runs its own. These late entries should be charged like the rest of the record, and the loader should be able to supply those steps itself.

Today `loadTracks` walks the track rows into a `TrackTable` that lives in an anonymous namespace in the reader's source file. It then runs its follow-up steps itself. `updateAVFormatInfo` is a free function that writes "sampleRate" and "bitRate" with `operator[]`, and the Dynamic.itdb statistics are probably written the same way. Nothing charges these new dictionary nodes to `budget_`. The records themselves are charged through `RecordMemory`, so the memory used after the rows are read goes uncounted. Because these steps are fixed inside the reader, `MediaLoader` cannot route them through its own Library.itdb-group methods either.

I plan to make the post-row steps optional callbacks in a small `TrackSteps` struct passed to `loadTracks`, defaulting to empty. An empty step means the reader runs its own method. This keeps the reader the only owner of the walk's order: membership and format info over the open library, then the library closes, then play statistics, which still run when the Library.itdb did not open. I prefer this to virtual hooks or copying the walk into the loader. Because the callbacks take a `TrackTable&`, that class has to move into its own header. The format-info and statistics steps become public members so the loader's wrappers can call back into the reader, and the charging then stays in one place. The loader sets all three steps for the group and only membership for the media library.

For charging, a `setCharged` helper uses `insert_or_assign`. It charges `RecordMemory::entryBytes(key)` only when the key is new, because a replaced value reuses its node. It returns false once the budget refuses, and the row loop then breaks. `entryBytes` also has to replace the inline sum in `ownedBytes`, so that both paths charge the same amount. A test should set these four keys on existing records and check that the charge is within 3% of what the allocator measures.